When the host gives the editor a key that stands for a planned run of editor keys (Enter keeping indentation, Ctrl-G, finds, replaces, joins), it should work one consistent way. An empty plan should give no key instead of reading a key that isn't there.

Right now enterIndented fills expandNext_ with the Enter's whole-line keys plus spaces, then returns expandNext_.front() with no check that anything is there. The same pattern repeats in replaceHere and replaceOnward. Ctrl-G and the find paths keep their plan in a separate goingTo_. The expand hook only honours that plan when the key matches goingTo_.front(). So two mechanisms do one job, and several callers read front() unguarded. showBelowCursor already does it the careful way: it stores the keys and returns nothing when they are empty.

I'll turn that into a shared standFor(keys) that stores the plan in expandNext_ and gives its first key, or nothing if it is empty. enterIndented, goToLine, findOnward, replaceHere, replaceOnward and showBelowCursor all route through it. goingTo_ and its branch in the expand hook go away.

replaceHere still has to set countsAs on the returned key, to joinedKey or stepKey. In enterIndented, the tab case still sets indentNext_ and takes the turn.

Tests should pin down that Enter on an indented line still reproduces the spaces, and that Ctrl-G and a wrapped find still land on the right line. Replace should still count its steps correctly. An empty plan should yield no key.